The note shown when no time-service log file is present is hard-coded inside VlkAdjtmSource::NoFileNote. When the view switches data sources, the on-screen message should update to match the new source. Both language versions of the note should be defined once and reused, not duplicated inline.

Right now NoFileNote builds its English and German text inline and passes both to PickLang. The English version says that Time Service logs exist only on Windows, and that a file can still be selected for plotting here. Another part of the stats code, probably the graph panel, needs to show this same note again when the two-graph control relabels itself. Keeping the strings literal in this one method means any second user has to copy them, and the two copies could drift apart. So I plan to move the pair into a shared stats messages header as a constant with english and german fields. NoFileNote will keep choosing the language through PickLang, so its output should stay the same.

In the control's Relabel, I also plan to call graphPanel_->RelabelMessage() before SetAxisTitles and Redraw, so the message switches along with the rest of the labels. That panel method still needs checking to confirm it fetches the note from the current source. A test should check that NoFileNote returns the same English and German text as before, and that after a relabel the panel shows the note for the newly selected source.